The command-line answers (usage text, the refusal of an unknown argument) are still in English, out of step with the rest of the program's messages, which are probably Chinese. Also, when the answer cannot be written, such as to a full disk or a closed pipe, the failure goes unnoticed and the program still reports success. Both should be fixed.

Today `ReadCommandLine` builds the `--help` text and the "unknown argument … (try … --help)" refusal in English. The refusal carries status 2 and the help carries 0. `ShowCommandLineAnswer` returns nothing, so `RunCalculator` returns the answer's status whether or not the text arrived. On POSIX, `fputs` only fills a buffer, so a write error shows up only at `fflush`. On Windows, a failed write to a real handle silently falls back to the console or a message box. I translate the help and refusal texts. The refusal keeps the program name and the offending argument. I also make `ShowCommandLineAnswer` report false when the text did not arrive.

The message for that case belongs beside the other command-line texts, so the command-line wording stays in one place. I add `UnwrittenAnswer`: one line on standard error with status 1. The caller shows it and keeps a nonzero status it already had, such as 2 for a refusal, and otherwise uses 1. If standard error also fails, nothing more can be done. Tests should pin the exact help and refusal texts with their statuses, and check that `UnwrittenAnswer` yields a stderr line and status 1.